File dialogs should remember their folders. Lessons, import/export files and the browse catalogue each need their own last-used folder, falling back to home when that folder no longer exists. Saving a new lesson should suggest its title as the file name, cleaned of characters a file name cannot hold, so users don't have to navigate and type every time.

The UI side needs the dialogs to read and write a per-kind folder in the settings' Folders section as soon as a dialog is confirmed. For a new lesson's Save As, it also needs a file name built from the title. I want that title-to-name step as a plain function in base, beside the folder memory. That keeps it free of Qt, so it can be tested directly rather than only through a dialog round trip.

The test should pin down the rules. Slash, backslash, colon, quotes, angle brackets, pipe, star, question mark and line breaks each become an underscore. Tabs and runs of blanks fold into one space. Leading and trailing blanks and dots are trimmed. A non-ASCII byte such as Latin-1 é passes through untouched. A very long title is cut to 100 characters. A title made only of forbidden characters, or an empty one, yields an empty name, so the dialog offers nothing rather than a row of underscores.